tavi-calc can only test coefficients one at a time: one effect and one optional df per named coefficient. Users want to ask on the command line for contrasts between coefficients (`--contrast`) and joint tests of several at once (`--joint`). These should be checked against the design's coefficients before anything is written, and refused clearly for three-level designs, which do not support them yet.

Today the design checks resolve `--effect` and `--df` by name through byCoefficient, which maps NAME=VALUE pairs onto a per-coefficient vector and throws BadValue listing the valid names. Then giveOverrides pushes any df values into the run's DegreesOfFreedom. That model assumes every tested quantity is a single coefficient, so contrasts and joint tests have nowhere to go. Rather than growing byCoefficient with more option-specific loops, I am moving the whole reading of test options into engine/run/TestOptions, where a single testRequestOf resolves contrasts, joint tests, effects and dfs into a TestRequest. The app-side wrapper only translates TestOptionError into BadValue, so the command line keeps its existing error path.

Callers change as well. The three-level command rejects non-empty contrasts or joint tests up front. It builds the request, then takes degrees of freedom from request.tested->degreesOfFreedom with request.dfs, and passes request.names to the outputs in place of the coefficients. The two-level path needs a joint-tests hook and a joint CSV file. Tests should check that an unknown name still gives BadValue, that three-level designs refuse `--contrast` and `--joint`, and that df overrides still take effect.